Text width measurement in report layout keeps a cache of short-text widths inside the font data that lives for the whole process. Every report shares it and adds to it, and it never goes away. Widths from earlier reports stay in memory afterwards. The plain measuring functions also carry this hidden state. I want each report's layout to remember the widths of its own repeated texts, such as captions, footer lines and frequent names, and to forget them when the layout is done. The plain functions should simply measure. Answers must be identical either way.

Today the per-font `Measure` records hold the Qt font, its metrics at printer resolution and a `mutable QHash<QString, double> widths`. `Measure::width` returns 0 for empty text and measures texts longer than 24 characters directly. Shorter texts are looked up and stored in the hash, which is cleared once it holds 4096 entries. `wrapText`, `elideText` and `textWidthMm` all go through `m.width`. The `measure(font)` list is made once per report font and is probably static, so the cache belongs to the whole program and not to any report.

That is the root of what bothers me. A free function quietly mutates shared state, widths pile up across unrelated reports, and the 4096 cap is a blunt guard against that growth. The caching only pays off within one layout, where "Telefon:" and the footer lines repeat. So the cache's lifetime should match a layout. I'll give `Measure` back its plain role and move the remembered widths into a `TextMeasure` object that a layout owns. It will offer `textWidthMm`, `wrapText` and `elideText` with the same signatures as the free functions. Inside it sits a small vector of (ReportFont, hash) pairs, found with `ReportFont`'s equality, in the same spirit as the short font list `measure` already uses. `widthsIn` appends a fresh hash for a font not yet seen. Keeping widths per font matters because the same string measures differently in another size or weight.

I don't want two copies of the wrapping and eliding logic. So I'll lift the bodies into templates `wrapLines` and `elideLine` in the anonymous namespace. Each takes the `Measure` and a callable that measures one line. The free functions pass a lambda calling `metrics.horizontalAdvance` directly. `TextMeasure` passes one calling `rememberedWidth` with its per-font hash. Adding an optional hash pointer would also work, but it would put a null check into every call. The callable keeps the two paths readable and lets the compiler inline each one. The `QTextLayout` fallback and `elidedText` still use `m`, so the metrics stay shared.

The edge cases carry over. Empty text is still 0. Texts over 24 characters are measured every time, because addresses and contact lines rarely repeat. The hash is still cleared when full. Since it now lives only as long as one report, I can raise the limit to 16384 so a long report forgets less often; the frequent texts come back right after a clear anyway. Line breaks in elided text still become blanks before measuring. The free `textWidthMm` now measures directly, so an empty string goes through `horizontalAdvance`, which should also give 0.

Elsewhere, the header needs `<QHash>`, `<utility>` and `<vector>` plus the class declaration. The layout class has to hold a `TextMeasure` member and call `m_measure.elideText` and `m_measure.wrapText` where it now calls the free functions. Those call sites sit in const member functions, so the member must be `mutable`. `lineSpacingMm` and `reportFontMetrics` stay as they are. Any other caller of the free functions still needs a look to decide whether it runs inside a layout and should use the measure instead.

The existing test on remembered widths per font should now build a `TextMeasure`. Over two passes, with both fonts, it should check that the measure's `textWidthMm` equals a fresh plain measurement, whichever font was measured first. It should also confirm that the measure's `elideText` and `wrapText` keep the text whole in the narrower font. In the wider font they should cut it with an ellipsis and wrap it onto at least two lines, matching the free functions exactly. That pins down both the per-font separation and that remembering never changes an answer.